The file name proposed when saving a report as PDF grows with the student's name and the date field, so a very long name or date can exceed what a file system accepts and the save fails. The proposed name should stay bounded, keep the date, and shorten only the name, cleanly.

Today nom_pdf_informe splits the header into name and date. It replaces forbidden characters and control bytes with "-", trims spaces and dots at both ends, and joins the parts after "Informe". Nothing limits the length, so a 300-character name or date yields a name past the 255 bytes a file system takes. I will declare a cap of 200 bytes in the header, as Maxim_bytes_nom_pdf, so tests can check against it. That leaves room for a copy's " (2)". I first cut the date to 40 characters. The name gets whatever budget is left after "Informe  .pdf" and the date. I shorten it a whole character at a time through a_caracters and a_utf8, so a multibyte character such as an emoji is never split.

Cleaning has to run after the cut. Trimming can then drop a trailing space or dot left at the new end. The cleaning goes into a lambda that returns an empty string when nothing is left. Tests should pin down four things. A 100-character ASCII name stays whole. A name of 100 emoji is cut to 44. A huge name and date give 147 "x" and 40 "9". Every result stays within the cap.